When a build is killed outright (the process gets no chance to run its exit handler or its signal watch), the half-written pages it had under hidden temporary names stay in the album folders for good. Nothing links them, but they take room and pile up with each such build. The next build in that place should remove these leftovers. It must remove only files that are certainly abandoned: never those of the running build, never those of a build still running elsewhere, and never a user's own file that merely looks similar.

Today the pending temporary files are tracked by PendingRegistry. Its exit handler, registered with atexit, removes them when the process ends through std::exit, and the signal watch does the same. Neither runs if the process is killed outright, so the hidden files stay behind. Their names come from freshHiddenName and carry the process id, a counter and the clock. That gives the next build what it needs to tell whose file it is and whether the writer has ended.

The rule I want is strict. A name of exactly the form ".vortena-PID-COUNTER-CLOCK.tmp", a regular file, whose PID no longer runs, probably checked by signalling it with no signal. There is a second case: a process started after the file's last change may now hold the PID, and then the id has been given out again and the file is stale too. I rejected a plain age limit, because a long build in another session would lose its pages. Only hidden names of type "tmp" qualify. freshHiddenName takes a type, and names of any other type, such as a file being renamed, are left alone. The clock must be lower-case hex, so an upper-case variant does not match. Files of this process always stay, whatever their dates.

The callers are removeEarlierCopies, for the folder being completed, and writePage, for the album folder. Both ignore a failure, because the next build tries again. The FileSystem interface gains the call. WindowsFileSystem resolves the path and hands the host folder to the free function. FaultyFileSystem forwards it to the inner file system.

In the tests I parameterise over the writer and the file name. For an ended writer I fork a child, let it _exit, and reap it with waitpid, so its id is known to be free. For a running writer I use PID 1, which has run since boot. For this process I use getpid(). To cover the reused-id case I set the file's times to 2001 with utimensat. A file from PID 1 dated 2001 then counts as stale, while the same file with a current date stays. This process's file dated 2001 must still stay, which pins down that the own-process check comes first.

The negative rows use an ended writer and the 2001 date, so that everything else favours removal and only the name decides. The names are one without a process id, one not hidden, one with an extra ".bak", one with an upper-case clock, and one with the ".ren" type. Each must survive. The call itself should report success in every case, and the failure message names the file, so that a failing row is easy to read.